When an archive is extracted or tested in parallel, a big entry that comes late in the directory starts only after the small entries ahead of it. It then runs alone at the end while the other helpers sit idle, so the whole job takes longer than it needs to. Big entries should start early.

Right now the dispatch loop takes each task, remembers its index, appends it to m_running, and hands it to m_pool->submit in directory order. The pool probably works through that queue in order. A large entry near the end therefore starts last and leaves one helper busy while the others have nothing left to do. That tail sets the total time.

The cheap fix is a priority hint at submit time. I decide what counts as large from the entry's compressedSize in m_archive.directory().entries, using a threshold of 1u << 20 bytes of stored data, compared with >=. A full sort by size would need all tasks in hand before dispatch, and the loop hands them out one at a time. The pool's submit therefore needs a second parameter that puts the job ahead of those already queued. That change lives in the pool code and still needs a look. A test should check that a large task submitted after small ones starts before them, and that the per-entry progress messages still fire.